Texture and framebuffer wrappers each own GL objects, but moving them is not reliably safe. After a move, the source should hold nothing and the destination should hold everything. Move assignment should release whatever the destination held before. Each texture, framebuffer and depth renderbuffer must be deleted exactly once, by its last owner, with no GL errors. Framebuffer attachments should follow the framebuffer. Without this, storing these objects in containers or returning them by value risks double deletes or leaked objects.

The texture wrapper exposes id() and width(), and the framebuffer wrapper exposes fbo(), depth_rb(), bind() and a public attachments vector. Both destructors delete their GL names; the existing TextureDeletesItsObject test already checks this for textures. What still needs a look is how moves behave. If moves are compiler-generated, or copy the raw names, the source keeps the same id and deletes it on destruction while the destination still uses it. If move assignment just overwrites the fields, the name the destination held is leaked. Either way, one GL object would end up with two owners or with none.

The fix I want is explicit move construction and move assignment that take the names and zero them in the source. For framebuffer, the attachments vector moves too, so the source's vector is left empty. Move assignment deletes the destination's current objects first. I prefer this to simply deleting moves, because callers will want these types in containers and as return values. I also prefer it to shared ownership, because one clear owner keeps the destructor rule simple. Self-assignment has to be handled so that it does not delete the object being kept. The shader wrapper appears to need the same treatment, so I will check it alongside these two.

The test pins down several things. Texture move construction leaves the source at id 0 and keeps the name and the width. Move assignment deletes the replaced texture (glIsTexture false) and keeps the moved one alive. Framebuffer move construction zeroes fbo and depth_rb in the source, empties its attachments, and leaves the destination still complete when bound. Once the scope ends, the texture, framebuffer and renderbuffer names must all report as deleted, and glGetError must be clean.